Today the batch CSV output says nothing about a case's warnings. A record can finish with "OK" even when the case is questionable, for example when an input lies outside its physical range, which is accepted but should be flagged. The warnings only reach the verdict column, and only when checks are requested. I want every output line to carry the case's warnings in a final "Avvisi" column. It should be present with or without checks, empty when there are none, and it belongs on the varying-value lines and in the trend window's CSV table too. Users reading the file need to see these doubts alongside the numbers.

Right now ElaboraRecord resets the record's state, computes the case, and hands the result to vista::Giudica, but only when h.verifica.attiva is true. Giudica works out the warnings for the case internally, so they surface only through the verdict. ScriviIntestazione and ScriviRecord write the table, then return early when checks are off. When checks are on, they strip the trailing CRLF, append the check columns and restore the CRLF. A run without checks therefore has no place where the warnings can appear, and even with checks they are folded into a single verdict line.

I'll compute the warnings once per record with AvvisiCaso(caso, out.m, e.completato) and store them in the record as out.avvisi. That happens after the calculation and before the early return for a stopped run, so a stopped record keeps whatever warnings apply. Giudica then takes these warnings as a parameter instead of recomputing them. That gives one source, so the verdict and the new column cannot disagree. The reset at the top of ElaboraRecord must clear avvisi as well, or a malformed record would inherit the previous line's warnings. The writers turn their early returns into an if-block and then always append one last field, using a helper that inserts a separator and the text, quoted as needed, before the CRLF. I could have made ScriviNomiValori longer instead, but the column sits after the check columns, and those are optional. A separate step that goes last on every line is simpler than threading the column through each table routine. The header names the column ColonnaAvvisi, and an empty warning list writes an empty cell.

ElaboraVariando needs the same treatment. Each point clears r.avvisi and builds the case for its value, the same one Giudica already used. It computes the warnings only when there is a value, then passes them to Giudica. The trend window's tabellaCsv also gets the column, built from CasoCon for each point. The Giudica declaration changes accordingly.

Tests should check several things. The header ends in ",Avvisi" and the count of empty value cells grows by one. With checks on, "Verdetto;Avvisi" closes the header and a data line ends with an empty trailing field after the verdict. Malformed lines still carry the extra empty cell. An out-of-range input should produce text in that last cell.